When element sets are loaded, the CSV and JSON Lines exports can say where the satellite was when each record was sent. The points forwarded to InfluxDB carry only the telemetry and a timestamp. A dashboard built on InfluxDB therefore cannot plot the ground track or show sunlight next to the housekeeping values, and cannot tell where a spacecraft was when a reading was taken. With an orbit available, each forwarded point with a time should also carry the spacecraft's latitude, longitude, altitude and whether it was sunlit. When a ground station is configured, the point should also carry the elevation seen from that station.

Today InfluxLineSink builds each point's fields from the record and holds them with the milliseconds from the record's time text. A record without a time goes into pending_ with no fields and the all-ones marker, and it is counted in WithoutTime. Nothing about position is appended. The place of a record comes from the orbit tracker, and other outputs are gaining it through a RecordOrbit pointer and a PositionTextCache keyed by the time text. I follow the same shape here: InfluxLineSink gets SetOrbit, which stores a non-owning pointer, and Hold appends position text once it knows the record has a time. The formatter passed to the cache writes Influx fields through AppendInfluxPosition only when the tracker returns a place. The cache means that records sharing a time are only worked out once.

I considered computing the place inside the forwarder or handing the sink a Tracker directly. Threading the same RecordOrbit through ForwardingPlan, StartForwarding and NetRun keeps all outputs consistent and lets one cache per sink avoid recomputing. The plan's comment notes that the orbit has to outlive the Forwarding, because the sink keeps only a pointer.

There are two edge cases. First, a record without a time must stay as it is, with no position and no line, so the position step belongs after the early return. Second, with no station there must be no elevation field. The formatter in Hold handles a null place by writing nothing, so a failed propagation only drops the position fields.

The test should use a single ISS element set and run with and without a StationPlace. A KISS log has one frame before the UTC stamp and one after. I expect exactly one line, since the first frame has no time. The line should contain latitude, longitude, altitude and sunlit in that order, taken from Tracker().PlaceAt at 1221912000.0, with the first three formatted with AppendNumber and sunlit written as true or false. elevation_deg should appear only when a station is given, and the line should end with the timestamp 1221912000000.